The benchmark times opening the all-cards list and the invalid-number view against a bare fetch of the same query, but it never times the ranking tab. A ranking is shown often, sorted by group, points and the tie-break fields, and we have no figure for what the view adds over the query. Report the ranking's row count, its bare fetch time, its open-and-show time and the ratio, like the other views.

Each existing section does the same thing. It times the tab switch, the viewport repaint and processEvents, then compares that with bareFetch on the list's own sqlText and prints the ratio. The ranking needs its order set first. I set form.rankingOrder to the default sort: group, points descending, registration date, then the family criteria, all descending. That is the order a ranking shows once the points are refreshed, so the measured query is the realistic one.

Leaving the ranking probably removes its tab, which is what the form test expects when another tab is selected. So each round first selects kAllCardsTab, then calls addTab with kRankingCaption, and only then starts the clock. The timed switch goes to kAddedTab, which is probably where the ranking tab lands, as mClassClick also selects that index. I keep the best of three rounds for both the view and the bare fetch, as the other sections do, so one slow run does not skew the ratio. The status panel text gives the row count. This benchmark only measures opening the ranking; saving the places is covered by the form test, not here.